When a device's log folder cannot be written, its log lines wait in memory so they can be written later. If the device is then removed or withdrawn from logging before the folder recovers, those lines are never written. They stay in memory for as long as the service runs. The goal is for the service to keep trying to write such leftover lines for an inactive slot. Once the folder is usable again, the lines should reach the day's log file and memory should be freed. The inactive slot must still not be polled on the bus.

At present, poll_slot returns early when a slot is inactive, or when neither log_active nor calib_req is set. In that branch it calls flush_log only if the slot is active, and then sets the slot to DEVSTAT_IDLE. The end of Execute() works the same way: only active slots get flush_log. A slot whose lines piled up in the pending buffer while its folder was failing, and which was then removed or withdrawn, therefore never reaches any write path. Its pending bytes are kept indefinitely and never land on disk.

I don't want to call flush_log for inactive slots. That would take a fresh snapshot of device state for a device that no longer logs. What I need is to retry only what is already pending. I'm adding retry_pending_log(slot) for the else branch in poll_slot. In Execute's final pass I call it with a second argument of true, which probably forces a last attempt at shutdown rather than waiting for a retry interval. I still need to check how its throttling interacts with the clock source. Also to check: an inactive slot with nothing pending should cost nothing, and the idle status and the "no bus request" behaviour must not change.

The test uses a manual clock so the date and the retry timing are deterministic. It puts a plain file where the log folder should be and stages ten lines, indices 0 through 9. After flush_log it checks that 10 × 26 bytes are pending. Then it marks the device inactive, removes the blocking file, advances the clock by 1000 ms and polls once. The test should pin down three things: the Silo_20240305.qlog file holds exactly those bytes, nothing is left pending, and the slave received no requests. Afterwards the test resets the clock source and drops any pending data so later tests start clean.